A histogram window is being added that recounts the first view's values after every redraw. That count now sits on the redraw path, and the benchmark has no way to show what it adds. The benchmark times rendering each view type and compares it with memcpy, but it never times a render followed by the histogram count. I want the benchmark to measure, for a full-size slice of each voxel type, the render alone and the render plus histogram side by side, with their ratio in the summary table. Without that number, a slow histogram would silently make every redraw of the first view slower.

Today the benchmark registers one case per view for rendering, with three repetitions and aggregates only. It has a cross-slice variant measured beside its preads. TTableReporter collects the seconds per benchmark name into FSeconds and, after the normal console output, prints one line per view comparing the render with memcpy. Nothing exercises the histogram. The histogram window follows every redraw of the first view, so its cost adds directly to interactive latency, and I want that cost visible in the same run.

I only need the case the window actually follows: the first view, a slice, at full size. I'll pick those with a small predicate, CountsHistogram, which is true for vkSlice with Width 2048. It yields one case per voxel type, so the comparison covers every type the counting code specialises for. The widened and float paths probably behave differently, and the ones I would most like to see are the ones that must also count NaNs and infinities.

The new benchmark, BM_RenderHistogram, sets up the data manager the same way the render cases do. It opens the file, sets the parameters, and renders once before timing. Each iteration then renders and counts the view buffer with ComputeHistogram, using the manager's own intensity min and max, because the window counts exactly that. I time the render and the count together rather than the count alone. The ratio against the existing "render/" entry is what a user feels, and timing only the count would hide how it compares with the render. To keep the compiler from dropping the work, the loop passes the bins to DoNotOptimize and calls ClobberMemory. Registration uses the same real time, microsecond unit, 0.15 minimum time, three repetitions and aggregates-only setting as the other cases, so the numbers are comparable. I call it at the end of Register so the ordering stays simple.

For correctness, the benchmark keeps the last histogram's Values count and skips with an error if it differs from c.Voxels(). A count that silently covers part of the buffer would look fast and be wrong. CountWork then records throughput the same way as the other cases.

For reporting, I add a HistogramRows helper that TTableReporter appends after its existing rows. It prints a header and one line per qualifying case, with the render time, the render+histogram time, and their ratio. It looks names up in the seconds map and treats a missing name as zero. If either time is missing or non-positive, for example when a filter excludes one of them or the run was skipped, it prints dashes instead of dividing by zero. I declare the two functions ahead of the reporter because they are defined after RunAll. The lines go through snprintf into a 160-byte buffer, which is enough for the labels used here. This probably needs a check if labels grow.

The project also needs the Histogram header included here, and the benchmark target must link the new histogram source. That build-file change still needs a look. The histogram's own correctness belongs to its model-based test, not to this file. The skip check here only guards that the benchmark counts the whole view, so a run that reports an error for any type is the signal to look at.